Three places in the label store report the wrong failure. Reading a certificate through a reserved label into a buffer that is too small falls back to the other key specification. When that one has no certificate, the caller gets "certificate not found" instead of "buffer too small" with the needed length. A create refused for lack of file space becomes "file not found" when the follow-up open finds nothing. A label directory file that another client made longer than the directory cannot be read at all. Callers need the real cause and length, and the directory should still serve.

ReadReservedCert calls XC_ReadCert with the reserved key spec. If that fails, it resets `*inout_len` to the capacity and returns whatever the read with `fallback_key_spec` returns. Suppose the first read fails because the buffer is short. It reports XCST_BUFFER_TOO_SMALL and leaves the needed length in `*inout_len`. The fallback then finds no certificate under the other spec and returns XCST_CERT_NOT_FOUND. The short buffer, which is the real answer, is lost. I plan to keep the first status and the length it left behind. If the fallback reports XCST_CERT_NOT_FOUND, I restore that length and return the first status. Any other fallback result, success included, still wins, so a certificate stored only under the fallback spec is still found. I considered trying the fallback only when the first read says "not found". That would change behaviour for other first-read failures, so I am keeping the narrower rule.

OpenLabelDirectory and CreateEmptyDataFile both try mode 5 (create), and when it fails they try mode 9 (open) and return the open's status. A create is expected to fail when the file exists. If the open then finds no file, the create failed for some other reason, such as a full file space, and XCST_FILE_NOT_FOUND hides that. A small shared helper fixes both places. It returns the create's status when the open reports XCST_FILE_NOT_FOUND, and otherwise the open's status, so a genuine open failure on an existing file still surfaces. CreateEmptyDataFile currently throws the create result away, so it has to keep it.

The directory read passes `kLabelDirSize` as the length. If another client made user file 1 larger, a token that reads only whole files refuses with XCST_BUFFER_TOO_SMALL and the needed length. The directory is the first 200 bytes of the file. In that case I read the whole file into a temporary vector of the reported length and copy the first `kLabelDirSize` bytes out. The retry applies only when the reported length is over `kLabelDirSize` and at most a cap, `1u << 24`, which is more than any token's file space. That keeps a bogus length from driving an enormous allocation. Any other status, or a length outside those bounds, is returned as it is.

There are a few edge cases. The second read of the whole file can itself fail, or come back shorter than the directory if the file changed in between. In both cases I copy nothing and return the status. The `len >= kLabelDirSize` guard covers the shrink. This needs `<vector>`.

A unit test with the fake token should queue create then open statuses. One case is space full then not found, once for the data file and once for the directory. Both should surface XCST_FILE_SPACE_FULL. Another case is "exists" then a token error, which should surface the token error. An end-to-end test should pre-create user file 1 at 400 bytes, import a label and export it with several capacities. Short buffers must get XCST_BUFFER_TOO_SMALL with the exact needed length and an untouched buffer. Exact-size and larger buffers must succeed. The test should also import a signature certificate and export it through LAB_USERCERT_SIG with an 8-byte buffer, expecting XCST_BUFFER_TOO_SMALL and the certificate's length.

The refusal with the needed length comes from the token library. Whether every backend refuses a short read rather than filling it in part probably needs a look, since the end-to-end test relies on that.